When a dimension is appended to the host database after a drawing is read, for example a copy made by a trim, it needs its own anonymous block. That block's name must not clash with blocks the drawing's existing dimensions already use. Appended dimensions should get fresh, distinct blocks, so copies do not share or overwrite another dimension's graphics.

DatabaseImpl keeps the state the host database needs between calls: change tracking, the selection index, and what was read from a file. It has nothing about dimension blocks, so it cannot know which anonymous blocks are already taken by dimensions or which name to try next. I will add two members. The first is a std::optional set of AcDbObjectId for the blocks the dimensions are drawn with. The second is a counter, nextDimensionBlock, that starts at 1 and holds the number the next anonymous dimension block's name is tried with.

I use an optional rather than a plain set because the set is gathered lazily, at the first dimension appended after reading. Empty and not yet gathered have to mean different things. Scanning at read time would cost every drawing, even ones that never gain a dimension. The counter only says where to start trying, so the appending code probably still has to skip names that exist. That code, the reset when a drawing is read, and <optional> all need handling. A test should append two dimension copies into a drawing that has dimensions and check that each copy gets a distinct block not already in use.